When a run fails to start for a reason other than a user-facing error, the raw text of the internal exception gets recorded as the run's failure and shown to the user. Failures that are not exceptions at all are not caught. Every failure should end in a readable sentence about starting a run, and it should be recorded and reported the same way each time.

In start_run, a UserError gets recorded through record_start_failure and rethrown unchanged, which is correct. Any other std::exception has its what() text recorded and then wrapped in a new UserError. That text is usually library detail, not something a person can act on. Anything thrown that does not derive from std::exception escapes both handlers. Other places in the codebase are moving to user_sentence from support/failure_sentence.h, which turns whatever is in flight into a user sentence for a given_up phrase. Command dispatch is one example.

I keep the UserError branch as it is, so its own sentence still passes through. I replace the std::exception branch with a catch-all that builds one sentence from user_sentence("start a run"). That same string goes to record_start_failure and into the thrown UserError, so the recorded failure and the reported one cannot differ. A test should throw a plain runtime error and a non-std value from inside the launch, then check that both produce the same recorded and thrown sentence. It should also check that a UserError's text is still kept as is.